A caller can ignore the boolean that says the observer wants the work stopped, and it can ignore the one that says a write-back failed. When that happens, cancellation and write errors disappear without notice. The compiler should flag any call that drops these results, and the few places that really mean to ignore one should say so.

The progress helper's KeepGoing and Finish return false once the observer has asked the work to stop. The private Report they rely on does the same, and Finish always passes its report on, so a stop asked for during the final flush still counts. Nothing forces a caller to read that answer. A loop that calls KeepGoing and throws the result away keeps running after the user cancels. The write-behind helper's Advance and Finish have the same shape. There a dropped false means a write-back failure that the kernel reports only once is lost for good. Marking all of these [[nodiscard]] turns a silent mistake into a compile-time warning. I prefer it to a comment or to an assert at run time, because an assert fires only on paths a test happens to exercise.

Once the attribute is on, every call site that drops the result has to be fixed. The write-behind destructor calls Finish only to end the flushing, since the writers finish and check themselves. That call gets an explicit cast to void with a short comment saying why, so the warning stays quiet only where ignoring the result is deliberate. Other callers of KeepGoing and Finish across the project probably need a look, too. Each one must either act on false or show on purpose that it ignores it. A useful check is a build with warnings treated as errors, which pins down that no call drops these results by accident.